When the program writes a value into an editable drop-down such as the percentage box "bfs", the text changes but the list's selected item stays where it was. Opening the list then highlights some other percentage. The list should open on the value actually shown.

Today Form::setText handles a QComboBox by calling only setEditText. That replaces the edit field's text, but currentIndex keeps pointing at whatever item was last chosen. After the "Label10" button sets 20, or a reset back to 33, the drop-down still opens on the old item. The fix is in setText itself. Before setting the edit text, I look the text up with findText, and if it matches an item I call setCurrentIndex on it. I still call setEditText afterwards, so the displayed string is exactly what was written even when it is not in the list. In that case findText returns -1 and I leave the index alone rather than clearing it. Putting the fix in setText, rather than in each button handler, covers every place that writes a combo.

The test should check three things. First, the starting state, where currentText and the current item are both "33". Second, that clicking "Label10" moves the current item to "20". Third, the case where the user types "45" and "Label11" writes back "33": the text must read "33" and the current item must be "33" as well.